The forecast advice gives every time as hours from the advice time, for example "12.0 h". On the bridge, someone then has to add that to the advice time in their head to know when it falls. The model line also states a horizon but not which stretch of clock time it covers. And "clearance", which the advice uses throughout, is never explained. The text should give each time as hours plus the day and time it falls at, as the bridge writes it. It should say the window being judged, from and until. It should also explain once what clearance means.

Today `forecast_lines` builds its text from several helpers: `model_line`, `recommendation_line`, `winds_text` and `shut_line`, plus the staying-put line. Every time offset goes through `hours(double)`, which only prints the number of hours with one decimal and " h". The advice carries its own time in `advice.at`, but none of these lines use it. So "least clearance 40 nm at 12.0 h" leaves the reader to work out the clock time. `model_line` gives the horizon, and notes when it is cut where the forecast ends, but never names the span of time that is actually judged.

I will add an overload `hours(fc::Time at, double h)`. It keeps the old "12.0 h" text and appends the absolute time in parentheses, using `navigation::format_day_time(navigation::add_hours(at, h))`. That gives the "12.0 h (13/0900Z)" form. Keeping the relative hours matters because the horizon and the model are stated in hours. `winds_text` needs the advice time, so I thread `at` through as a parameter rather than pass the whole advice. The lines that call `winds_text` and `hours` change to the two-argument form: the recommendation cases, the least-bad branches and the staying-put line. I leave the plain `hours(double)` for durations such as the horizon in `model_line`, which are lengths of time, not moments.

For the window, `model_line` appends "judged from X to Y". Y should be the same end time the JSON now reports, so I use `fc::judged_until(advice)`. That is the advice time plus `sweep.horizon_h`, which is already cut where the forecasts end. Computing it in one place keeps the text and the JSON keys `judged_from` and `judged_until` agreeing.

For the meaning of clearance I want the explanation once, where the reader first meets the term. Which line that is depends on the case. The first mention can be "least clearance" in a recommendation, or "inside the danger area" in the staying-put line when no recommendation mentions clearance. The text that follows must cover either word. Adding it inside each builder would risk saying it twice or not at all. So once all lines are built, a pass called `explain_clearance` looks for the earliest occurrence of either "clearance" or "danger area" in the first line that has one. It inserts the explanation right after that word and stops.

Within a single line it picks whichever comes first. npos is the largest value, so comparing the two positions works even when only one word is present. Because the pass runs last, the classic-advice lines at the end are covered too, though they come after the others and only matter if nothing earlier matches.

The added words make some lines longer than 79 characters, and the text output wraps those lines with a two-blank continuation. The JSON report still holds the unwrapped lines, so the test comparing report lines with the text output has to rejoin wrapped lines before comparing. Test helpers for the executable tests probably need the same unwrapping. Tests should pin down several things. The "h (dd/hhmmZ)" form should appear on recommendation and staying-put times. The "judged from … to …" span should match the advice time and the cut horizon. The explanation should appear exactly once and after the first qualifying word, both when a recommendation line comes first and when only the staying-put danger-area line mentions it.